The grouper keeps one shared row buffer for both spell and episode lines. Every call site also has to say how many leading cells it will fill itself, and that number lives apart from the column layout it belongs to. I want each row layout to carry its own leading-cell count and its own row buffer, so callers can't pass a wrong count and the two row shapes stop sharing storage. The CSV output must not change.

Today `Scan(object, columns, lead)` writes an object's cells into the single `cells_` vector after `lead` slots. `AddAnswer` then fills those first slots by hand: spell id and success for spells, and spell id, episode id and success for episodes. The lead counts 2 and 3 are written at the `Scan` call sites, far from where `spell_columns_` and `episode_columns_` are built with their `first` names. Since spell and episode rows differ in width and take turns in one buffer, the buffer probably gets resized back and forth on every answer. Nothing ties the literal lead count to the layout either.

I will give `Columns` a `lead` taken in its constructor and a `cells` vector of its own. The constructor calls become `(outputs, 2, {...})` and `(outputs, 3, {...})`, `cells_` goes away, and `Scan` takes `Columns&` without a lead argument. Scan has to become non-const toward the columns because it writes their cells. I still need to rework `Scan`'s body so it sizes and fills `columns.cells` from `columns.lead`. I also need to confirm the two column members are not declared const. A test should pin down that the spell and episode CSV rows are byte-for-byte the same as before. It should cover answers with no episodes, several episodes, and a parse error.